Today the style engine ignores `background-repeat`. The `background` shorthand rejects a whole declaration such as `url(bg.png) no-repeat`, because it only understands a colour and an image, so the image is lost as well. A standalone `background-repeat` declaration does nothing either. Books that paint their pages with a picture often mark it `no-repeat`, and the page view needs to know this to decide between tiling the picture and drawing it once. The parser should accept the repeat keywords in both places and record the choice on the computed style.

Right now `ApplyBackground` walks the shorthand's tokens and accepts at most one `url(...)` image and at most one colour. Anything else goes to `IsBackgroundExtra`, and if that fails the whole declaration returns false. A keyword like `no-repeat` or `repeat-x` therefore sinks the whole shorthand, taking the colour and image with it. There is also no longhand for `background-repeat` in `kLonghands`, so it cannot be set directly. The computed style has no place for it yet; another header gets the `CssBackgroundRepeat` enum and a `backgroundRepeat` member defaulting to `Repeat`. The parser just has to fill it.

I'll add a keyword table next to the list-style ones and register the longhand with the existing `KeywordProperty` template, the same way other enum properties work, so I don't need a custom apply function. The layouter only cares about one question: no-repeat, or tile. So I'll fold `round` and `space` into `Repeat` rather than grow the enum for modes nothing paints differently. `repeat-x` and `repeat-y` keep their own values, since they cost nothing and a later painter may want them.

In the shorthand I'll try the keyword lookup after the colour check and before `IsBackgroundExtra`. It only accepts the first repeat keyword, so a second one falls through to `IsBackgroundExtra`, which decides whether the declaration is rejected. The two-value form of `background-repeat` (for example `repeat no-repeat`) isn't handled here. In the shorthand the second keyword just falls through like any other repeated token, and in the longhand it goes to whatever `KeywordProperty` does with a non-keyword value. Like colour and image, the shorthand resets the repeat to `Repeat` when none is given, so `background: url(x)` undoes an earlier `no-repeat`. The shorthand's longhand list needs `background-repeat` appended so that resets and expansions cover it.

For tests, the shorthand case with a colour, a quoted image and `no-repeat` should now also expect `backgroundRepeat == NoRepeat`. Cases like `url("x.png")` and `none` should keep the default `Repeat`. I'd also like a check that the standalone longhand parses `repeat-x` and that `round` maps to `Repeat`.